TQVGroup keeps its mask text and the split list of masks as two public fields. Any caller can overwrite one without the other, and then Matches tests masks that no longer agree with the stored members text. The group should guarantee that the two always stay in step.

Today MembersText and Masks are public members. SetMembers assigns the text and rebuilds the list by splitting at ";". A trailing empty piece is dropped, and an empty piece in the middle is kept as an empty mask. Nothing stops a caller from writing MembersText directly. WriteValues would then store the new text, but Matches would keep using the old list until SetMembers runs again. The fix I am choosing is to make both private, under new names Members and MaskList, and to expose them through const accessors MembersText() and Masks(). That way SetMembers is the only writer. I am not re-splitting lazily inside Matches, because that would add mutable state for no gain.

Inside the class, ReadValues, WriteValues, SetMembers and Matches move to the private names. Outside it, the tests and TAnalyseThread::RunSteps switch to the accessor calls. Other readers of the old fields probably exist and still need a search. Tests should confirm that Masks().size() follows SetMembers, including the ";;" and trailing ";" cases, and that MembersText() survives a save and load.